Vantro can only be started with a file to open. Kelbrin's "Run in Vantro" needs Vantro to start on a ROM image Kelbrin has edited, so Vantro has to accept `vantro --rom FILE`. That image should replace the built-in ROM once start-up is done. A missing or wrong-sized image should stop the program with a clear message and leave the ROM as it was.

Today `OpenCommandLineFile` takes the whole `QStringList` from `QCoreApplication::arguments()` and opens `arguments[1]` if it exists, so any first argument is treated as a file to open. Adding `--rom FILE` means the arguments have to be parsed properly first. I'll do that once in `RunVantro`, before any window opens, so a bad option or an unusable ROM image is reported on stderr straight away. The program object then only receives plain strings. `OpenCommandLineFile` takes a single path and does nothing when it is empty. A new `UseRomImage` loads the image into the machine and CPU after `Start()`, and an empty path keeps the built-in ROM.

The image is checked once before start-up. `UseRomImage` still reports a fatal message and returns false, because the file could change in between. A test should pin down three things. A short file fails with exactly the message of its path followed by ": a ROM image has 16384 bytes, this one 0". After that failure the ROM is unchanged. A full image replaces all 16384 bytes and restarts the processor with pc at 0. The existing test that calls `OpenCommandLineFile` also has to switch to passing a path.